Several GUI test suites each keep their own copy of the same helpers: one for typing into a text box and one for reading a list's lines. Each suite's cleanup also deletes leftover windows by hand. That duplication drifts easily. The shared meet test harness should supply these helpers and do the window teardown itself, so every suite behaves the same way.

Today two of the test files each define their own `type` (find a QLineEdit by name, clear it, send key clicks) and their own `lines` (collect a QListWidget's item texts). Each file also has a `cleanup` slot that deletes every top-level widget except the harness's `main` before resetting the harness. The teardown order matters. The windows a test opened, such as forms now built on an owned-window base that locks the main menu, have to go before the meet and `main` they depend on. Only the harness knows that order, so I'll have the `MeetHarness` destructor delete the other top-level widgets. Its members (`main`, the app) are destroyed only after the destructor body runs, which keeps the order right.

I'll add `type` and `lines` as static members so suites can alias them or call them directly. `type` takes a QObject parent to cover forms and screens. It uses QVERIFY2, so it has to return void. `lines` takes a const list. The suites then shrink to `cleanup() { m.reset(); }`. The existing tests that open forms and check list contents should still pass, and repeated runs should leave no stray windows behind.